In lists whose items are split by tabs into columns, an item too long for the list is cut off at the list's right edge, and there is no way to read the rest of it. Hovering over such an item should show the whole item as a tooltip. Items that fit should show no tooltip, so that hovering does not clutter the screen.

The TabColumns delegate lays tab-parted fields out in columns as wide as each field's widest value, two letters apart. A long name after a short ID still runs past the viewport and is clipped. It never offers the full text the way the grid's cut cells do. I want the delegate itself to handle QEvent::ToolTip in helpEvent. When the item's sizeHint width exceeds the viewport width, I show the displayed text, meaning the column-laid string from initStyleOption and not the raw tab string. Otherwise I hide any tooltip and still return true, so the stock delegate does not show a tooltip role. Other help events, or a null event or view, fall back to the base class. Working it out per hover keeps it right after any resize, with no cached state.

The test should append an item with a 120-character name to the existing list and sync. It then sends a real QHelpEvent at the centre of a short row and of the long row. It checks that the short row's tooltip text, taken as QToolTip::text() only when QToolTip::isVisible(), is empty. The long row's tooltip should read "LONG" padded to the column plus the name.